The window interface still speaks in twips, a unit kept from the first layout. Every implementation has to convert to it, and the test fake carries screen sizes multiplied by 15. The window should report and accept plain pixels. The settings file must keep storing the form position in twips, so files people already have still put the window back where it was.

While in this code: handler names like `CATbutton_Click` and `mnuMeterSpeed_Click` should read as actions. Power should also stop repeating the shared context references by hand.

Today `Power::Load` passes the stored `FormLeft`/`FormTop` straight to `m_window.OnScreen` and `m_window.MoveTo`. `SaveWindowPosition` reads `LeftTwips()`/`TopTwips()` back into the settings. The settings and the window therefore agree on twips, and that forces every window implementation to work in twips. The fake window shows the cost: it checks `l < 1920 * 15` and centres at 6000/4000. The Qt window keeps its own twips-per-pixel constant and a built width in twips. I want the window to deal only in logical pixels and the conversion to happen once, at the point where settings meet the window.

I keep twips in the settings file instead of switching it to pixels. Switching would misplace the window for anyone whose file was written before. So I divide by a shared `state::kTwipsPerPixel` when reading, in both the `OnScreen` callback and the `MoveTo` call. I multiply by it when saving `Long(m_window.Left())`/`Top()`. Putting the constant in `state` beside the settings makes sense, since the file format is what defines the ratio. It should not stay private to the Qt window. The Qt window's twips constant and `kBuiltWidthTwips` become a pixel width of 1024, which is 15360 / 15.

For edge cases: integer division truncates, so a stored value that is not a multiple of 15 loses up to 14 twips. That is under a pixel and harmless. Values written by the new save are exact multiples and round-trip cleanly. Negative positions, such as a monitor to the left, also truncate toward zero, which still shifts by less than a pixel. The on-screen check now gets pixel values, so the "screen that is gone" fallback to `Centre()` keeps working, as long as each `OnScreen` implementation compares in pixels. The fake's 1920×1080 bounds and its 400/266 centre need to change with it. The real window's `OnScreen` still needs a look.

On context: Power holds `m_s`, `m_display`, `m_dialogs`, `m_loop`, `m_cat` and `m_meter`, each copied out of `PanelContext` in the initializer. Other panel units probably repeat the same block. I make Power privately derive from `ContextRefs`, constructed from `ctx`. That presumably provides those members under the same names, so the method bodies stay unchanged. I should confirm it carries exactly those six. Window, comm, files and memory stay as Power's own members. The inheritance is private because those references are plumbing, not part of Power's interface. A member struct would force renaming every use, and the shared base keeps the units consistent.

The renames are mechanical but wide. `CATbutton_Click` becomes `PressPower`, `mnuMeterSpeed_Click` becomes `ChooseMeterSpeed`, and `mnuTuneOnStartup_Click` becomes `ToggleTuneOnStartup`. Calls into other units follow their new names: `m_comm.ChooseCommPort`, `m_comm.ChooseCatRate`, and `m_vfo.PressSync` twice in the tune-on-startup path. The header comment naming the POWER key, the menu wiring and the test fixture all need the new names. Behaviour stays the same: out-of-range meter indexes still fall back to 1, and the None-port-with-network mapping is unchanged.

Tests should cover several cases. A settings file holding twips places the window at those values divided by 15. An off-screen stored position leads to `centre` being called. Saving writes the window's pixel position multiplied by 15. Loading a file written that way restores the same pixel position. The existing power-on fixture should pass with only the renamed calls.